The fault-sweep tests do not yet cover the add-in's Range and Worksheet calls: addresses, cells, rows and columns, positions, text, values and selection. When such a call is refused during a sweep, the harness's own bookkeeping can trip over the refusal too. In particular, the step where the test notes the active cell can be refused, so a failure may say nothing about the add-in. I want every Range and Worksheet call the add-in makes to be swept. The test's own actions must never be refused. When the coverage check fails, it should say plainly which calls are missing from the list and which entries are stale.

The fixture drives a flowcharting run through the session. In the middle of it, it acts as the user: it draws a two-shape group beside the run and, before each entry, records the active cell's address in cells_. For the group, the code clears all faults first, does the drawing, and then arms the refused member again if there is one. The address lookup inside the entry loop gets no such treatment. It calls host().ActiveWorksheet()->ActiveCellRange().Address() while the refusal is armed. That is harmless only as long as no member that lookup calls is in kInjectionPoints.

I now want those members swept. That means adding Range.Address, Range.Cells, Range.Select, Range.Value, Worksheet.Cells, Worksheet.Range and their neighbours to the table. Once Range.Address or Worksheet-level lookups can be refused, the test's own bookkeeping becomes a victim. A sweep over Range.Address would fail in the harness instead of exercising how the add-in handles refusals. So the rule already written for the group, that the host refuses only the add-in, has to hold for every user-side action.

I could copy the clear-then-rearm lines around the address lookup. A better approach is a small local lambda, asUser. It takes an action, clears faults, runs the action, and re-arms refused if it is set. Both the group drawing and the cell recording then go through it. This keeps the two user actions visibly alike and makes the next one easy to add. It also puts the re-arm in one place, so it cannot drift. I keep press and step as they are, because they represent the add-in's work and must stay under the refusal. One thing needs a look: whether ClearAll also resets the call counts that the coverage test reads from Faults().Calls(). If it does, the user actions would wipe counts gathered earlier. The group was already drawn after a ClearAll, so this is probably fine, but I want to confirm it.

The coverage test in WithoutRefusalsEveryEntryBecomesASymbolAndEveryPointIsCalled compares the set of called members, filtered by kHostObjects, with the table. It does this as one EXPECT_EQ on two sets. With a much longer list, a mismatch prints two large sets and leaves the reader to diff them. I will compute the two differences with std::set_difference into vectors. One holds members that were called but are not in the table, and the other holds table entries that are no longer called. Each gets its own expectation and message. That needs the iterator header for back_inserter. The new names must also stay in the alphabetical order the table already follows within each host object.

An edge case is the test's own address call in the run without refusals: it counts as a call too. So Range.Address shows up in the called set whether or not the add-in itself uses it. That still matches the table, but the harness, not the add-in, may be what keeps that entry non-stale. The filter on kHostObjects only counts members whose prefix is a listed host object, so I should check that Range and Worksheet are both included there, or these entries will always read as stale. Call counts elsewhere can move as well. The host-calls test's expected Shape.Name.Get figure needs updating, and I should make sure it matches what a run produces rather than guess.

The tests should pin down three things. The table must match the called set exactly, with the two separate messages. The fixture must run cleanly with each new Range and Worksheet point refused, with any failure coming from the add-in and not from cells_ or members_ bookkeeping. And the recorded cell addresses must be the same whether or not a refusal is armed.